When a picture button such as Edit or Exit on the start form is reached with Tab, its keyboard focus is not clearly visible. The button should show focus as a distinct ring just outside its picture. The picture itself should stay untouched, and the ring should disappear once focus moves on. Keyboard users need to see where focus is, and the picture must still read correctly while it is focused.

In the header/footer dialog, the check for focused picture buttons only confirms that a grab of the button changes when it gains focus. It does not say where the change happens. A mark painted over the picture would pass just as easily as one around it, and a plain grab of the widget cannot even see pixels drawn outside its own rect. So I want focus shown as a ring in a band just outside the picture, with the picture's own pixels left alone. That needs a shared helper that grabs a margin around a widget and compares two such grabs. It should report what fraction of the outer band changed and whether the inside stayed identical. Both the dialog test and a new start-form test can then use it, so the rule is stated once. Comparing against a pixel-perfect reference image would be too brittle across styles.

For the start form, I take cmdEdit and cmdExit and first park focus on fgFlexGrid with a Tab reason to grab a plain baseline. Then I press Tab until the button has focus, capped at 30 presses because the form has many stops. The test should pin three things. At least half the band changes. The inside stays the same. After one more Tab, the band returns exactly to the baseline, so no ring is left behind. I call processEvents before each grab so repaints have landed.